When the sound device cannot be started, the output backend only reports false, so the user has no idea why there is no sound. It could be that there is no default output device, that PortAudio failed to initialise, that the stream would not open at the requested rate, or that the host audio API failed. The caller needs a readable reason from the system alongside the false result, so it can be shown or logged. Where PortAudio only says the host failed, the host's own error text is more useful.

Today `start` in the PortAudio output checks each step in turn: `Pa_Initialize`, the default device lookup, `Pa_GetDeviceInfo`, `Pa_OpenStream` and `Pa_StartStream`. On any failure after `Pa_Initialize` it returns false through `fail()`, which stops the output. Every PaError is thrown away at the comparison with `paNoError`. The caller gets a bare boolean, and a missing device looks the same as a driver error. The `Output` base is gaining a `failure_` string with a public `failure()` accessor, so this backend has to fill it in.

I'll keep each PaError in an if-with-initializer and pass it to an overload of `fail` that takes a `PaError`. That overload turns the code into text and hands it to a `fail(const char*)` that stores the string, then calls `stop()` as before. Cases without a PaError get fixed wording. For `paNoDevice` that is "There is no default sound output device". A null `Pa_GetDeviceInfo` has no PaError of its own, so `paInvalidDevice` gives it PortAudio's usual text. For `paUnanticipatedHostError`, `Pa_GetErrorText` says only that the host failed. In that case I'll use `Pa_GetLastHostErrorInfo()`'s `errorText` when it is non-null and non-empty, and fall back to PortAudio's text otherwise. I also need to check that `stop()` doesn't clear `failure_`. That doesn't happen now, since stop knows nothing of it.

One thing still needs a look: `failure_` keeps the last reason after a later successful start. Probably it should be cleared at the top of `start`, or callers should read it only after a false return. A test should pin down that `failure()` is non-empty after a failed start and that a missing default device gives the fixed message. Forcing a real PortAudio failure is hard, so testing the text probably depends on how the device is chosen.